An INI file can hold a section with an empty name, written "[]". When the registry layer saves such a file, for example after writing an unrelated value, the keys from "[]" end up among the keys outside any section. On the next read they have lost their leading '/', so they no longer match. Saving must keep "[]" keys in their own section and must write the same text again on a second save.

WriteIni groups keys by the text before the first '/'. A key with no slash goes under an empty QString. A key like "/k", which is how a "[]" entry reads in, also has an empty prefix, so it falls into the same bucket. Then, because the escaped name is empty, it is printed under "[General]" as plain "k". The cause is that the map key cannot tell "no section" apart from "section named empty". I will make the key a pair of a bool (whether it is in a section) and the name. The bool then decides whether "[General]" is written, instead of the name being empty. Because false sorts before true, the keys outside any section still come first, and named sections keep their order. An empty-named section then goes through the normal branch, which probably prints "[]". Whether IsGeneral could treat an empty name as General still needs a check.

The existing test for a key ending in '/' only covered one case the file format handles badly. I will widen it into a table of cases: the "k/" key and a "[]\nk=v" file. Each case writes an unrelated value outside any section and pins the exact file text. It then checks that reopening gives no warning and that the value reads back. Last, it writes again and expects byte-identical output, so the save is stable.